Screen readers get almost nothing useful from the channel and memory grids. Moving through a cell gives at most its bare text, with no row or column to place it, and blank cells give nothing. The flag columns show only marks that mean nothing when read aloud. The column titles sit in header items only while the fixed cells are frozen. A blind user cannot tell which channel or setting they are on. Each cell should be read as "row, column, value", with empty cells said to be empty. The channel view should be able to say things like "Channel 3", a proper column name, and on/off, high/low or standard/narrow for the flags.

Today every cell in CMSFlexGrid is a plain QTableWidgetItem. The only thing that reaches assistive technology is whatever Qt offers for that item by default, probably just its display text. Row 0 holds the column titles and column 0 the row numbers. ShowInHeader copies them into header items, but it returns at once unless m_bFrozen is set, so the header items exist only after FreezeFixedCells. A grid that is never frozen has no header texts for a screen reader to tie a cell to. Blank cells, such as an unused channel's flag columns, read as silence.

The words have to come from three places: the cell's row title in column 0, its column title in row 0, and its own text. They must stay current as SetText and the titles change. I could work out an accessible string and store it every time a cell is written. But then every write path has to keep that string in step, including writes to the title cells, which change many cells' speech at once. Instead I'll subclass the item as CSpokenItem and override data() for Qt::AccessibleTextRole so it asks the grid when it is read. That also lets the view's knowledge, like flag meanings held in the document, come into play without pushing anything into the grid. Other roles still go to QTableWidgetItem::data, so painting and text are unchanged. The header items need the same treatment. A header item has no row or column of its own in the table, so its CSpokenItem carries the (row, col) of the fixed cell it mirrors. A default of -1 means "use my own position".

SpokenText returns nothing for a position that isn't a cell. Otherwise it builds a CellSpeech from the row title, the column title and the value, with msg::kSpokenEmpty used when the value is blank. It lets an optional speaker callback rewrite that speech, then formats it with kSpokenCell. For the fixed cells I don't want "0, Scan, Scan". So row 0 reads only its column and column 0 only its row. The corner cell (0,0) takes the row 0 branch. kSpokenCell is left untranslated but still goes through TrFormat, and the pieces pass through qUtf8Printable into FormatText.

ShowInHeader changes to run whether or not the grid is frozen. Its test on the position also changes. The old `(row == 0) == (col == 0)` rejected the corner. The new `row != 0 && col != 0` lets (0,0) through as a column header for section 0. That is harmless and gives column 0 a header text too. The comment should say the headers hold the titles even while hidden. The header file gains the GridCellSpeech struct, the CellSpeaker std::function, and SetCellSpeaker. CKM42View gets a SpeakCell that wraps the row in kSpokenChannel, replaces column titles with their spoken titles from kGridColumns, and turns flag cells into on/off, high/low or standard/narrow for channels in use. Unused channels stay "empty". The messages file needs the new strings, and the memory map grid gets an accessible name.

Tests should pin down several things: the "row, column, value" text for a body cell, "empty" for a blank cell, and title cells reading only their column or row. Speech should follow a change of title text without anything else being touched. Header items should carry the titles on an unfrozen grid. For the channel grid, the speaker's flag wording for a used channel should show, and an unused one should read empty.